A chart copied from Calc carries no workbook name, so the program falls back on the workbook that the last copied cells came from. Today the chart journey only works because the sales table is pasted first. A user who copies some cells, then copies a chart, and pastes the chart before pasting anything else should still get a chart panel drawn from that workbook. The journey should follow that order, so this case stays covered. The shared "paste the sales table first" start should also go, so it no longer hides the ordering.

The chart journey starts with `PasteSalesTable`. That helper makes the workbooks, starts the program and Calc, copies `$Data.A1:D6`, and pastes it. Only after that does it copy and paste the chart. The comment there says the chart's workbook is taken from the last cells copied. In practice the test only proves this once a range panel already exists. Copying cells without pasting them probably went unnoticed before the first paste. That is why the startup path now begins `WatchUserSpreadsheet` in `Main`, before the main window shows, so that copies made before any paste count.

I'll restructure the test to do what a user would do. It makes the workbooks, starts the program, starts Calc on Sales.xlsx, copies A1:D6, then copies the chart. It right-clicks the background at (10, 400) and pastes. It waits for the chart panel as before. Then it copies the cells again, right-clicks at (8, 80), and pastes. It waits for the rendered A1:D6 to appear on screen. `range` becomes the optional that `WaitOnScreen` returns, so the clicks use `range->center()`. The menu comparison between range, chart and range again stays the same.

Once this test drops the helper, only the range journey would still use `PasteSalesTable`. Keeping a `Pasted` struct around for one caller isn't worth it. So I'll remove it from the fixture header and source and inline its steps in `ARangeFromCalcIsPastedRefreshedAndPublished`. There `first` is the rendered picture and `shown` is taken from the `WaitOnScreen` result. Its behaviour doesn't change.

Edge cases: the cells are copied twice, once before the chart and once before the range paste. The second copy probably isn't strictly needed, but it keeps the range paste independent of what the chart copy did to the clipboard. The two right-click points sit far apart, so the panels shouldn't overlap, and a click at the range's centre selects the range panel. The test should pin down two things. First, the chart panel shows the chart even though nothing was pasted before it. Second, the Panel menu for the range panel is identical before and after clicking the chart panel.